A runner that serves one price call after another builds the same script from scratch on every call. It clears the program, declares the order-line variables, compiles and only then runs, even when the text and declarations have not changed and only the order-line values differ. Each call pays the full build cost. The very first call also pays for starting Qt just to look for pending messages, before any window exists. Such a runner should be able to opt in to reusing a program that built and ran cleanly, giving it the new values and the same results a fresh build would.

Today `RunScriptText` always does the full work. It calls `ClearScriptProgram`, sets the lines, syntax and parent, declares every named input row and every extra-input row, declares the methods, compiles through `CompileReportingFileErrors`, and runs inside the message-processing and window-hook wrapper. Nothing from one run survives into the next. `ProcessPendingMessages` calls into `ExistingApplication()`, which on the first call probably brings Qt up for no gain. Guarding that with `QCoreApplication::instance() == nullptr` is the cheap part: without a Qt instance no window of this process exists, so nothing can be pending.

For reuse, the runner opts in through `KeepProgramBetweenRuns`, and the script engine learns to note and restore variable values. `KeepProgramState` walks the item table, including the procedures' local tables and skipping binding items, and records each `StoredValue`. `RestoreProgramState` writes those values back. Both recorded states must be dropped in `ClearScriptProgram` and `CompileSource`, so a rebuild can never restore stale values. I take the snapshot after a successful compile and before running. A kept run then starts from the state the build gave every variable, not whatever the last run left behind. The only thing I overwrite is the order-line inputs, via `WriteValue` from each row's `InputValue`. The other option the code suggests, re-declaring the inputs onto the old program without a snapshot, would carry globals over from the previous run.

Which inputs to rewrite is subtle. The engine keeps the first value when a name is declared twice. So I only track a variable when `FindScriptItem` finds nothing before the declaration, and then fetch it with `FindLocalScriptItem`. Each tracked variable is paired with a pointer to its `TSetupA` row. Before reusing the program I check that each item's `ItemName` still equals its row's `VarName`, because the field tables may be refilled with other names. I also require the same text, PascalScript syntax and `GlobalScriptUnit()` as parent.

Some programs cannot be reused at all. A Variant input's value may steer the build, so I only keep programs whose tracked inputs are all `fvtString`. A text that may pull in units must be built afresh, because their files are read at every build and may have changed. `MayNameUnits` does a case-insensitive search for "uses", "import" and "include" anywhere in the text, comments and strings included. That is deliberately coarse: a false positive only costs a rebuild.

Errors must never leave a program kept. A run that raised may have left the program anywhere. `RunCompiledProgram` therefore clears `programKept_` with `std::exchange` before running, so an exception that escapes the catch leaves it false. It sets the flag again only when `ErrorText` is empty. After a fresh build, the program is kept only if it was keepable and the run was clean. `ForgetConnectPath` lets a long-lived runner read ConnectPath again between calls.

Tests should cover these cases:
- The same text run twice with different string inputs gives the second values' results, the same as a fresh build would.
- A global changed by the first run is back to its built value on the second.
- A text containing "uses", even in a comment, is rebuilt each time.
- A Variant input prevents reuse.
- A run ending in an error forces a rebuild next time.
- A duplicate name keeps its first row's value.
- Changed row names or changed text rebuild.
- Without a Qt instance, no message processing happens.